Enemy and area files with CR LF line ends do not load properly. A line holding only a carriage return before its line end is not taken as the blank line that ends a section, so the attacks, the loot and the area sections run on. Such a line should end a section in both loaders, with one shared rule.

Today the enemy parser and the area section reader each define their own file-local `is_blank`, which accepts only a line equal to "\n". In `parse_enemy`, the `kAttacks` and `kLoot` stages use it to move to the next stage. `read_sections` uses it to count sections up to 4. A line that still carries a CR before its line end fails that test, so it is fed to `add_attack`, `add_loot` or the section parsing as content. I plan to put one predicate in the shared lines header and call it from both places, instead of patching two private copies that could drift apart.

The rule has to stay narrow. "\n" and "\r\n" are blank. " \n" is not, because whitespace is not blankness here, and a bare "\r" with no line end is not either. The area file needs the lines header included, and the enemy file's includes still need a look. A test should load a CR LF enemy whose blank lines are a lone CR. It should check that the single attack and the single loot entry land in the right place and that the attribute after them is read, and it should check the predicate directly on those three inputs.